When the locale reports no currency digits, money totals come out rounded to whole units ("Total Win Return: 2,250", or 1.50 shown as 2), so pennies vanish. Totals should keep two decimal places. Separately, the stake error message's example should use the region's decimal separator.

Today the total lines are formatted with however many fractional digits the locale's currency data gives. When it gives none, the totals print with no fractional part and are rounded. The stdin test expects "2,250" where the single line above it says "2250.00". The non-UTF-8 currency JSON test expects "\uFFFD2" for a stake that should read 1.50. Probably an unspecified digit count is being read as zero. I'll fall back to two pennies in that case rather than trust the missing value. Rounding away money is wrong whatever the locale says. I'll update both expectations to 2,250.00 and \uFFFD1.50.

The stake message has a similar mismatch. With a comma region, "0.50" is refused, yet the message shows "0.50" as its example, and that example would itself be refused. The example should be built from the separator that reads the stake, "0,50" under a comma region. Tests should pin that message and check that the default stake for a comma region is accepted.